Closing the desktop payment window after the user has posted a form on the page is reported as a user cancellation ("6001"). This happens whenever the answer has not yet come back and no loss was detected. A post that never left the machine (refused connection, unresolved host) is also treated like a lost answer. The app should report "processing" (8000) whenever the server may have taken the answer. It should report a network failure when the post provably never reached the server, so the app neither cancels a payment that went through nor waits on one that never started.

Today the service keeps an m_answerLost flag. It is reset in payOrder and set only when the page fires answerLost, which happens after a posted form's answer fails to load. closedOutcome returns 8000 only when that flag is set, so closing the window while a post is still under way yields 6001, even though the server may already have charged. Every load failure after a post other than an abort is also lumped together, including those where nothing reached the server. The page itself knows best whether an answer is awaited or lost. So instead of mirroring a one-shot callback into a flag, I ask the page through resultUnknown(), and only while m_window is set, since m_page is probably meaningful only while a window is open. That lets m_answerLost go away entirely.

For failures that never left the machine, the page now fires postNotSent. I end the payment at once with 6002 and a network-error memo, guarded by the same window-identity check the other callbacks use, so a stale window cannot end a newer payment. The answerLost callback no longer exists on the interface, so its handler goes. Tests should pin down three cases: closing mid-post gives 8000, a refused post gives 6002, and a plain close before posting still gives 6001 and releases the order. A proxy that can be stopped is a good way to produce the refused case.